The audio tests for the voice-comment player are flaky on a loaded machine. The playback test gives up too early when the sound server is slow. The stop-and-replay test only trusts the player's own play flag and a fixed short wait, so it never checks that sound actually reached the speaker before stopping. The test that launches the separate program can also mistake a window from the test process for the program's window. I want these tests to wait long enough, to check what is really heard, and to find only the launched program's window.

Today the playback test builds a one-second buffer in place: the first half holds samples of 1000 and the second half samples of 2000. It starts parec on speaker.monitor by hand and gives it 15 s to deliver. A lambda adds the recorder's output to a byte array and counts 2000-valued samples with the helper samplesOf. The button waits are short: the default QTRY timeout for "Stop", 5 s for "Play", and 10 s for the count. The stop test plays 30 s of silence, waits up to 15 s for isPlay(), sleeps 300 ms, then stops. Nothing there shows the sink ever produced sound, so a stop can arrive before the stream is really running and the test proves less than it claims.

The cause is the same in both tests. A busy sound server starts late, and the tests measure the player's state, not the speaker. So I want one small listener that both tests share. It starts parec, reports whether the recorder delivered before any sound plays, and counts how many samples of a given value it has heard so far. It stops the recorder in its destructor, so no test has to remember stopProcess. A Speaker class with listen() and heard(value) does this, and it takes over samplesOf, which has no other users here. A steadySound(samples, value) helper replaces the hand-written fill loop. The playback test can then write its comment as 24000 samples of 1000 followed by 24000 of 2000. That is the same one second at 48000 Hz, but easier to read.

For the stop test, silence cannot be heard, so the comment becomes a minute of 1000-valued samples. "Playing" then means speaker.heard(1000) > 0 instead of isPlay() plus a sleep. The stop check stays "long before the minute has played", because the sound is much longer than any timeout. I considered keeping isPlay() and just raising the sleep, but a fixed wait only trades flakiness for slowness and still doesn't observe the sink. One edge case: heard() counts over everything received since listen(). Any stray 1000-valued sample from earlier output would count too. Within one test that is fine, because the listener is created fresh per test.

All the timeouts go to 30 s: the recorder start, the Stop and Play button transitions, and the final count of 24000 samples of 2000. The check still uses an exact comparison. Hearing all 24000 samples of the second half shows the whole comment played and nothing was dropped at the end. Hearing more would mean doubled playback, and that should still fail.

The external-program test searches windows by name alone. The test process may itself own a window titled "Mavu - voice comment", so the search can succeed without the launched program showing anything. I'll call waitForStarted() first so processId() is valid. Then I'll limit the xdotool search with --pid, and add --all so that the name and visibility must both match on that pid. The wait goes up to 60 s, since starting a whole program under load is slower than playback.

The tests should pin down three things. The full second half of the comment is heard exactly once. A stop issued from the GUI thread after real sound ends playback, and a play right after it starts again, with no thread warnings. The window found belongs to the launched program.